Product item names such as "max" and "device" are scattered as raw string literals across the installer: the elevated install, the command line, the uninstaller and receipts. A typo or rename would silently break removed-device detection. Every place should refer to one shared definition of these names.

Today ElevatedInstall::run reads the "removed" array from the elevated helper's JSON. When that array contains the literal "max", it records the removed device file, taking the path from the text after "removed: " in the message. Elsewhere the command line also adds "max" to report.removed, and receipts check hasItem("device"). Nothing ties these spellings together, so if the helper and this reader ever drift apart, removedDevice is just left empty and nothing reports an error.

I'll have the check ask ProductLayout::componentOf(ProductItem::device), which needs the ProductLayout include. That keeps the component name the command line uses in one place, the same place the report side draws from. This is not a string constant local to this file, because the writer side also has to use it. The lookup has to produce exactly "max", or existing helper output stops matching. A test should pin down that componentOf(ProductItem::device) equals "max" and that a "removed" array holding it still fills in removedDevice.